Several lines in this capture program test file are longer than the project's configured line width and do not match what the formatter produces. Examples include the `Capture` constructor signature, the deadline computation in the notification wait loop, the table of wrong command lines, one of the `hello` refusal checks, and the list of unknown methods. This makes the file noisy to review, and a formatting check would probably flag it. The file should be reformatted to the project style with no change to test behaviour, expected values or coverage.

The test file drives the capture program through a `Capture` wrapper around `Child`. It sends requests and checks the responses: command-line handling, the handshake requirement, `hello` validation and `method_not_found` for unknown methods. The problem is only layout. A handful of lines run past the width the project's formatter enforces. These are the three-argument `Capture` constructor, the `duration_cast` that computes the remaining time before `Next(left)`, the `hello` call whose `dirs` object carries a `logs` entry, and the range-for over the six unknown method names. The `wrong` vector of argument lists is also packed in a way the formatter would lay out differently.

I want exactly what the formatter emits, so a later formatting run produces no churn. I will not hand-pick nicer breaks. The constructor's `args` parameter moves onto a continuation line aligned under `exe`. The `left` initializer breaks after the `=`. The long `EXPECT_EQ` wraps its expected string onto a second line. The method list in the for statement moves below the colon. The `wrong` table becomes a column-aligned grid of five entries then two. I considered shortening names or pulling string literals into variables to avoid wrapping, but that changes the code and not just its shape, and a pure reformat is easier to review.

The edge case that matters is the raw string literals. The JSON inside `R"(...)"` must stay byte-identical. The formatter will not split a literal, so it breaks around the literal and leaves it whole. The shorter `hello` check with an empty `dirs` object apparently already fits, so it stays on one line. The expected `hello` result string is left as is too. The `wrong` list must keep the same seven argument vectors in the same order, because `SCOPED_TRACE` labels come from `args[0]` and `args[1]`, and reordering would only confuse failure output. The same goes for the method list, whose order determines the `<< m` diagnostics.

Nothing else in the file needs to change, and no build or runtime behaviour moves. Other test files may have the same overlong lines and are probably worth a look under the same formatter pass. There is no new test to write. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.